The rename preview checks each file against the folder only as it is now, so it disagrees with what the actual run does when files in the list depend on each other. If one file gives up a name that a later file takes, the preview still flags a conflict. If a file is renamed and then listed again, or a file is missing entirely, the preview has nothing to say. Users rely on the preview to know where a run will stop. It should mark exactly the files the run will trip over, first to last, including files that are not there.

Right now PreviewRenames walks the items with a single set of names taken so far. A repeated target gets SameTarget. Otherwise it asks Lstat whether the target exists on disk, then checks that the target's folder is a directory. Every check is against the disk as it stands before anything runs. RenameAll, though, renames first to last, so the disk changes under it. Take "b → x" followed by "a → b": the run succeeds, but the preview says TargetExists for the second item because b is still on disk. Now take "a → x" followed by "a → y": the second rename fails because a is already gone, yet the preview says Ok, since it never checks the source at all.

The fix is to simulate the run's view of the folder rather than reading the disk directly. I'll keep two sets. taken holds names that earlier items moved a file to. vacated holds names that earlier successful items moved a file away from. A path counts as present if it is in taken, or if it exists on disk and is not in vacated. The source is checked first with the same notion of presence, and a missing source gets a new mark, SourceMissing. That needs a comment in the header, plus a line of text in the window code that renders preview lines.

Ordering within the checks matters. I'll test the source before the same-target check so that a file listed twice reports that it is gone, not that it collides. After any non-Unchanged item, its target goes into taken. That keeps SameTarget behaving as it does today even when the earlier claimant was itself a conflict. Only an Ok item erases its source from taken and adds it to vacated. On Ok I also remove the target from vacated, and a chain like "a → x", "x → y", "b → x" frees x again because the Ok of "x → y" puts x in vacated and erases it from taken. A swap such as "a → b", "b → a" stays TargetExists for both items, and that matches the run, which stops at the first. The folder check stays a plain Stat. Whether a folder created or vacated by the list should count is out of scope, and "c/x" where c is a file should still be FolderMissing.

I could have made the preview perform the renames in a scratch copy, but that is heavy and touches the disk. The set simulation is cheap and mirrors the ordering the run uses.

The test should tie preview and run together. For each of several small lists over files a, b and c, it asserts the exact marks. It then runs RenameAll and checks that it fails exactly when some mark is neither Ok nor Unchanged, and that failedAt equals the index of the first such mark. The cases cover: a name given up before it is taken, a name taken before it is given up, a chained rename, a name freed in a chain, two files aiming at one name, a file listed twice, a nonexistent source, a swap, and a target folder that is actually a file. The parameterised suite needs a PrintTo using the case label.